Every PDF object carries a virtual table pointer. In large documents with millions of small objects, that pointer takes a big share of each object's memory. Arena-backed objects should still know whether the arena holds them. That check now runs on every object construction, so it must stay cheap.

Right now TqxObjectArena::Owns walks every block and tests whether the address falls in the range [block, block + kBlockSize). Its comment says it is asked only when a constructor fails and that blocks are few, so the linear scan was fine. That assumption is about to break. With the thread-local unclaimed-block handoff gone, each object's base constructor will ask MadeInCurrentArena whether the current arena holds its own address. That turns Owns into a per-object call on a hot path, and the cost grows with the number of blocks.

An object just made in an arena almost always sits in the newest block. So I check blocks_.back() first and fall back to the full scan only when that misses. A sorted lookup is also possible, but it would need ordered storage, and one extra range test is enough here. I return false up front when blocks_ is empty, because back() must not be called on an empty vector. I will keep the std::less comparison so that unrelated pointers compare in a well-defined way, and pull the range test into a small lambda. The stale comment needs rewriting. Tests should cover four cases: an empty arena, an address in the newest block, an address in an older block, and a heap address that no block holds. They should also check that one-past-the-end of a block counts as not owned.